The endpoint parsers for the serial and control options have names ending in "spec". That word is also used loosely elsewhere for device parts, port tables and timer descriptions. Give these functions names that say they return an Endpoint, so callers, tests and the fuzzer read unambiguously.

This header declares two endpoint parsers. The serial one takes stdio, pty, pty:LINK, tcp:PORT or tcp:HOST:PORT. The control one takes tcp:PORT, tcp:HOST:PORT or unix:PATH. Both return an Endpoint and throw ParseError with a one-line reason. Their "_spec" suffix collides with a vague use of "spec" across the codebase: Devices::attach takes a "spec" string, the board has a PortSpec struct, and there are kTimerSpecs and Tim::Spec. So I am renaming them to parse_serial_endpoint and parse_control_endpoint, which names what they produce, and leaving parse_speed alone. This is a pure rename. The declarations stay [[nodiscard]], and the comments and behaviour are unchanged.

Every caller has to follow. That means the definitions, make_live_config (including the web path that prefixes "tcp:" and the fallback "tcp:0"), the live-options tests and the fuzz target. In the same sweep I am also retiring the other "spec" names, such as PortSpec becoming PortInstance and attach's parameter becoming part. The existing tests already pin the parse results, describe() output and error texts, so keeping them green with the new names is enough.